The serial comm control cannot report the state of the incoming handshake lines: CTS, DSR and carrier detect. Callers need to read them like the old MSComm properties do. A closed port should raise the usual not-open error. A port that cannot report its modem lines, such as a pseudo-terminal or an adapter without them, should raise a distinct error rather than report a false line state.

Today CommControl sets DTR through m_port and counts the input buffer, but it has no read-only access to the modem status lines. QSerialPort::pinoutSignals() gives all of them at once, so I add one private helper, LineHolding(int signal). It checks PortOpen() and raises PortNotOpen when the port is closed, in the same way as the other operations that are valid only on an open port. It then calls clearError(), reads pinoutSignals(), and checks error(). That check matters: on a port without modem lines, pinoutSignals() probably returns an empty set and sets an error, and a plain false would look like a real "line low". In that case the helper raises a new code, LineStateUnavailable (8020), and puts errorString() in the message.

The three public getters only pass a signal to the helper, which keeps the logic in one place. The header needs the declarations and the new constant. Tests should check that a closed port raises 8018. They should also check that a pseudo-terminal raises 8020, and that the raise happens rather than a return of false.